When the notice data file has a line with more fields than a notice can hold, loading stops partway to pop up an error box. The table is only half filled while that box waits, and the main window needs special handling so its list still matches the notices. Loading should instead read the whole file, keep the fields that fit on each overlong line, and report every problem afterwards. The user should still see the same "Split" error message. Loading should also stop showing UI itself, so tests can check the problems directly instead of recording message boxes.

Today `DataFile::load` splits each line with `Split`, and `Split` runs its body through `guarded`. On a `RunError`, such as writing past the last field slot, `guarded` stores the error in `Err()` and calls `Cmn_ErrorBox` right there, in the middle of the load loop. The window copes with the box appearing at that moment. `syncListLines` and the `m_loaded` scope guard exist because the list can be built while start-up sits in that box with the table half loaded. The `loadOddLines` test has to use a `BoxRecorder` and can only count boxes. It cannot tell which line or field failed.

I will move `Split`'s body into a plain, throwing `splitFields` and keep `Split` as the guarded wrapper for its other callers. `load` calls `splitFields` inside a try and records each `RunError` with the notice index (`t.lngCount`), the size of `fields`, and the error. It then carries on with the same line. The fields assigned before the throw stay, so the overlong line keeps its first fields. `load` returns these issues in line order. I prefer this to a flag that mutes boxes while loading. The data travels with the result, the store layer stays free of UI, and the caller decides when to tell the user. `F_Pirune::Form_Load` reports each issue through a new `Cmn_ReportError("Split", …)`, which is the same `Err()`/box path `guarded` used, only after loading finishes. That lets the list-syncing workaround go. The overflow check on `lngCount` still throws as before. Includes move from `app/` to `base/`.

The test should pin down that exactly one issue comes back for the line with "extra" and "more". It is notice 4, field 3, and its error number is `RunError::IndexOutOfRange`. The table contents must be unchanged, with "m" and "0" kept for that line. I also write the `dateText` expectation as `renderMinute` plus two-digit seconds instead of going through `render`.